Deleting rows that run all the way to the highest row a cell position can hold is not covered, and the arithmetic there is easy to get wrong. Deleting from row 2 through that last row should remove every cell in the span, including the one in the top row, and leave earlier rows untouched.

The existing case in DeleteClosesTheGap, vm::delete_rows(r, 3, 2), removes rows 2 and 3 and moves row 4 up to row 2. So the arguments are the last and first row of the span. Nothing exercises a last row of UINT32_MAX. That is the place where a span length, or the row just past the span, is probably computed in 32-bit unsigned arithmetic and can wrap to 0. If it wraps, cells past the span could be miscounted, or a cell in the top row could survive or be shifted instead of deleted. I still need to check how delete_rows computes these values.

The test should build a sheet with A1, B2 and a cell placed by hand at CellPos{UINT32_MAX, 1}, since A1 notation cannot easily reach that row. It then deletes rows 2 through UINT32_MAX. Only A1 should remain. That pins three things: the top-row cell is removed, B2 inside the span goes, and row 1 below the span stays as it was. If delete_rows does wrap at that bound, its arithmetic has to be widened or rearranged so the last row is handled without overflow.